When the point cloud render type changes, the caption in front of the amplitude value on the status line is not set to match the current language. Switching render type should leave that caption reading "Amplitude:" in English, or its Chinese form, like the other translated labels.

Today runRenderTypeHandler resets the amplitude range, the slider span and label_image1 to "Amplitude". It never touches the caption label in front of the amplitude value, so that caption keeps whatever text it had, and that text may be stale or not translated. My fix is to route the caption through the text set, like the other messages. That means a new message entry with an English and a Chinese form, and a caption-table entry for label_amplitudeCaption so language switching covers it too. The handler then sets the label from texts_->message. I choose this over a hard-coded literal, the way label_image1 is done, because a literal would show English in Chinese mode.

In the e2e test I clear the caption before flipping the render type, between index 1 and 2. That proves the handler itself rewrites the caption to "Amplitude:" and that it is not just leftover text. The text-set test should pin down both language strings.